The data-word accessors of context! cells (table_in, set_table_in, values_node_in, set_values_node_in) read and write any cell without checking its datatype. A caller that hands them the wrong kind of cell quietly corrupts or misreads memory. Checked builds should stop at the bad access, the same way the collector's slot accessors for context cells already do.

Right now the four plain accessors return or store ctx->data1 and ctx->data2 directly. The slot variants just below them, starting with table_slot, already begin with ZUV_EXPECT_TYPE(ctx, type_bit(Type::context)). So the collector's path is checked, but ordinary code that reads a context's word table or values node is not. A block passed by mistake would hand back its own data words as if they were nodes, and nothing would complain. I'll put the same expectation at the top of each of the four, and that means the one-liners become small bodies. Other layouts are getting the same treatment alongside this (event, typeset, datatype), so it is one policy and not a special case. I'm using the existing macro instead of a new assertion so release builds behave the same as before.

One thing I still need to check is whether any caller sets up a cell's data words before its header says context. If one does, the setters would fire there, and that caller would have to make the header first. The death test should call each of the four on a block cell and expect the "read a cell of" failure. It should skip in release builds, where the check is compiled out.